The tray currently reads a player program's file version through a lambda built inside TrayProgram that calls CsFileProperties directly. Every other operating-system service comes through the Platform bundle and can be swapped there. This one cannot, so a test that builds the program has no way to supply it.

The single-instance startup gate has a related gap. Its lock check and its forwarding are hand-wired callbacks, so the tests check a fake forward instead of the real path through the player link.

Version reading should come from the platform like other services, and the gate should use the real lock and player forwarding.

Today PlayerControl takes a std::function alias, FileVersionReader, returning the FileVersion text for a path. The only real implementation is a lambda in TrayProgram's constructor that creates a CsFileProperties, calls FindFileInfo and returns FileVersion(). StartupGate is a bag of three std::function members: tryAcquire, forward and pause. Main() fills them with lambdas that call os.instance->tryAcquire(), m->player->ForwardToRunningTray(command) and a 200 ms sleep. The tests repeat this with their own lambdas, so the gate test never touches ForwardToRunningTray or the link at all.

I want FileVersionReader to be a small abstract class beside MemoryRelease and the other platform interfaces, with a single method, fileVersion(path). RealPlatform::complete fills a new versions slot with a PE-reading implementation, since the program files carry a PE version resource even on Linux. PlayerControl then holds a FileVersionReader& rather than a copy of a callable, and TrayProgram passes *os.versions and no longer needs the CsFileProperties include. I could leave the std::function and only move the lambda, but then Platform would be the one service set that cannot be checked or filled uniformly, and tests would keep inventing their own lambdas.

For the gate, I prefer an aggregate that names its collaborators: an InstanceLock reference, the PlayerControl, and a pause function. The pause stays a callable because tests count pauses and the real one sleeps. The gate is then built with designated initialisers and claimOrForward becomes const. The retry count stays on the gate as attempts.

With forwarding going through PlayerControl, the test scripts ScriptedLink's answers. The call it records is the tray topic prefix plus the command, so the assertion has to compare against kTrayTopic plus "/u|||x|||". The retry case scripts 282, 282, 0 and expects three calls and two pauses. The never-answers case needs enough NoApplicationResponded answers queued for every attempt. Probably ten is plenty, but it depends on attempts. The case then checks that the call count equals gate.attempts.

For version reading, a shared ScriptedVersion fake records the last path asked and throws when its version is null. The unreadable-player case then only clears the version on the same player instead of building a second PlayerControl. That fake throws std::runtime_error where the old test threw VbError(53). I still need to check that RunUpdate's handling catches that as well, so the updater still gets "0.0.0|||ShowErr". The test should also pin that the version is read from the VantobelPlay path under home, and that the update is launched as Update with "3.0.12|||ShowErr". The other test rig that builds a PlayerControl switches to ScriptedVersion too.